Building a very wide sparse matrix costs memory and can crash the process. Every matrix reserves one byte per column for feature types at construction, even when all columns are numeric. So a CSR input that declares a huge column count forces a large allocation before anything useful happens. The column count is also not checked against the 32-bit column ids, and an allocation failure during construction or row selection escapes as an exception instead of an error result. Wide matrices should cost nothing per column until a column becomes categorical. Impossible column counts should be refused clearly, and running out of memory should come back as an ordinary error.

Right now the `DMatrix` constructor fills `feature_types_` with `n_cols` copies of `kNumeric`. The cost is linear in the declared width, whatever the data holds. `from_csr` checks that `indptr` is non-empty, that there are rows and columns, that indices and values match in length, that the first offset is zero and that no row repeats a column. It never bounds `n_cols` itself. A CSR input with a few non-zeros and an enormous `n_cols` therefore passes validation and then allocates gigabytes of feature-type bytes. `from_dense_with_missing`, `from_csr` and `select_rows` all allocate, and none of them catches `std::bad_alloc`, so a failure there leaves the `Result`-returning API as an exception.

There are three separate gaps. The first is a width limit. Column ids are `std::uint32_t` in `indices`, and probably also in the bin index and the trees, so no matrix may have more columns than those ids can number. I'll put a `kMaxColumns` of 2^32 and a `check_column_count` helper next to the storage types, so that other readers can use the same rule. The comparison is `n_cols <= kMaxColumns`, which allows exactly 2^32 columns, with ids 0 through 2^32−1. The refusal is invalid data that names `n_cols` and gives both the limit and the value it got. In `from_csr` I run it right after the empty checks and before any scan of the arrays.

The second gap is the per-column bytes. I could shrink them to a bitset, but that is still linear in width. Instead, `feature_types_` stays empty while every column is numeric, and that is the state after construction. The accessor changes to return a `std::span`, and a new `is_categorical(feature)` treats any feature past the end as numeric. The constructor simply no longer initialises the vector. Any code that indexes `feature_types()[f]` directly would now read out of bounds on a fresh matrix, so each such caller needs a look and should move to `is_categorical`. Whatever marks a column categorical has to grow the vector to `n_cols` the first time, and that also still needs checking. `select_rows` copies fields into the new matrix, and I should confirm that it carries an empty `feature_types_` over unchanged.

The third gap is allocation failure. I'll make these three factories function-try-blocks whose `catch (...)` returns `error::out_of_memory_or_rethrow()`. Wrapping the whole body also covers allocations hidden in helpers such as `copy_values` and `gather`, where checking every size up front would miss some. The helper's name suggests it turns only an out-of-memory condition into an error and rethrows anything else, so real bugs keep surfacing. I still want to read it and confirm that. `from_dense_vec` receives its buffer already built, and I'm leaving it as it is for now.

The edge cases are at the boundary: 2^32 columns must be accepted, and 2^32+1 must be refused. A 2^32-column CSR matrix with a handful of entries should now be cheap to build, because the empty feature types leave nothing that scales with width. `is_categorical` on any feature of a fresh matrix, including the last one, must return false.

Tests should check the exact refusal at 2^32+1, with the message naming `n_cols`. They should check that a matrix at the limit builds, that `feature_types()` is empty after construction and that `is_categorical` is false everywhere. The memory test reads the hostile-input probe's peak resident size from outside the process, so a wide CSR case there can confirm that construction memory no longer tracks the declared width.